The tab-indented print test for a built JSON document compares against a long literal full of escaped quotes, tabs and newlines. It is hard to read and tedious to update whenever the printed layout changes. The expected output should live in the shared test data, stored as plain readable lines, with the test checking the same result as before.

Right now BuiltDocumentPrintsWithTabs builds an object holding strings, numbers, booleans, nulls, a nested array and an empty object. It checks to_text(json, 1) against a C string literal in which every line carries explicit \t runs and a trailing \n, and many lines carry escaped quotes. Reading that literal to see the intended indentation, or fixing it after a formatting change, is error-prone. Other tests probably already read expectations through TestTable::read from a data file, so I want to use the same mechanism with a "built" section in base/json.data, and not keep a raw literal or introduce a separate golden-file format.

I build expected as a std::string by appending text_of(row) plus "\n" for each row. That reproduces the trailing newline after the final closing brace, which the old literal ended with. The point to check is that the data file keeps the leading tabs exactly, since the first level of indent comes from the depth argument 1. I still need to confirm that text_of does not trim whitespace. The "built" section must contain the same lines as the old literal, including the empty array and the empty object that each span two lines. Then the EXPECT_EQ and the round-trip parse check that follows keep pinning the same output.